HFC calibration results come out slightly off. A component calibrated at 0.3 ppm per chart division, with attenuation 10 and dilution 5, should multiply the curve by exactly 15. Today the stored samples end up as 15.000001 instead. The calibration has to keep the value as typed, so the factor is rounded only once, when the result is written as a Single. Otherwise calibrated curves drift from the numbers users entered.

Right now HfcRequest::calibration is a std::array<float, 4>, and hfcFactor takes the calibration as float. So 0.3 is already rounded to a Single before it gets multiplied by the attenuation and dilution in double. The factor then carries that error, 15.0000006 instead of 15, and it is rounded a second time when the sample is stored. The fix is to keep the calibration in double all the way through. That means hfcFactor takes a double t, and the double(t) casts go away. hfcCalibrationProblem takes std::array<double, 4> and reports the value with ShortestNumber instead of ShortestSingle. The range checks stay as they are: 0 < t <= 5 for Calculate, 0 < t < 2 for UnDo, and 0..kHfcMaxCalibration in the problem check.

Widening the type is not enough on its own. The command that reuses stored calibrations reads them back as Singles. Copying those straight into a double would carry 0.30000001 forward. So a stored value should be taken as the decimal it prints as: read the ShortestSingle text back as a number. A value typed on the command line is then assigned without a float cast. The test helper's array type changes to double as well. A test should check that hfcFactor gives exactly 15.0 for 0.3, x10, dilution 5. It should also check that the stored sample bytes are 00 00 70 41.